The progress-bar marker in the demo's overlay is drawn by testing every column of the bar on every row, every frame, against a compound condition that is hard to read. The marker should be drawn directly over the few columns it covers, with exactly the same pixels as today, including near both ends of the bar.

Today `drawProgressBar` fills rows 248–253, columns 4–507, with `OVERLAY_BACKGROUND` using `fillRows`. It then walks rows 249–252 by hand through the image pitch and, for each column c from 4 to 507, writes `PROGRESS_MARKER` when `c - 4 < marker && marker < c`. That condition holds exactly for c from marker+1 to marker+3. Column c is never below 4, so the unsigned subtraction cannot wrap. I'd rather compute that span once, clip it to the bar's 4–507, and hand it to the same `fillRows` helper the background already uses. The manual pointer walk then goes away. I need `<algorithm>` for `std::max` and `std::min`.

The edges need care. `marker` is a `uint32_t` taken from frameTime*508/length. It reaches 508 at the end of the track and can be larger if frameTime passes length. I do the arithmetic in `uint64_t` so marker+3 cannot overflow. When first > last, I draw nothing. That happens at marker 0, matching the old loop, and from marker 507 upward. A test should check that the pixel output matches the old rule at markers 0, 1, 2, 505, 506, 507 and 508, and at a very large value.